The test helper that mirrors the main window's controls still uses the old, cryptic names: AParamBar, PParamBar and FullRangeBoxChecked. The panel widgets are being renamed to say what they control: the level and phase tolerance sliders and the band-limit checkbox. The helper should follow so that tests read the same way as the UI and look the widgets up by their new names. The helper's behaviour must not change: the same defaults and the same mapping into preview positions and expected settings.

TTestControls holds the slider and checkbox positions that tests set or read back from the form. Preview() copies them into TControlPositions, and ExpectedPlay() turns them into TSettings. The fields AParamBar, PParamBar and FullRangeBoxChecked carry the panel's old widget names. FullRangeBoxChecked is the worst of the three: when checked it means the band is limited, so ExpectedPlay has to set FullRange to its negation. The panel now creates LevelToleranceBar, PhaseToleranceBar and BandLimitBox, and ControlsShown looks children up by those object names. Keeping the old field names would leave the tests describing a UI that no longer exists.

I'm renaming the three fields to LevelToleranceBar, PhaseToleranceBar and BandLimitBoxChecked. They keep their defaults of 30, 24 and true. The conversions stay as they are: AmpBar and PhaseBar take the values straight, BandLimitChecked takes the checkbox state, AmpToleranceDb is the bar times 0.1, and FullRange remains the negation of the checkbox. With the new name that negation now reads correctly. I'm not renaming TSettings::FullRange or the TControlPositions members, because they belong to the processing code and would widen the change for no gain here.

Every test that sets these fields has to follow, including the Extraction, NoBandLimit, ExtractionAt4096 and BandRemovalAt2048 cases. Anything else that still uses the old names needs a search, or the build will catch it. No new test is needed. The existing parametrised cases already check that the expected output matches, and they would fail if the checkbox inversion or the tenths-of-a-dB scaling were lost in the rename.